The engine struct's fields are public, so tools, tests and the fuzzer reach directly into the translator and the symbol table through `engine->translator` and similar. We want the engine's layout to belong to the engine alone, so it can change without breaking these callers. Callers should get at the parts they need another way.

The GLSL runner here calls `calc_translator_set_err` and `calc_translate` by dereferencing `engine->translator`. That only works because `CalcEngine` is fully defined in the public header. Other callers do the same thing: the graph function translator, the tests, and the fuzzer, which also walks `engine->symbols`. I'm turning `CalcEngine` into an opaque declaration and exposing accessors instead: `calc_engine_translator`, `calc_engine_symbols` and `calc_engine_compiler`. Once that happens, every `engine->translator` breaks at compile time. In this file the fix is three mechanical substitutions, one of them in the retry path, where the first translate returns a negative count, the samplers are resized and it translates again.

I could cache the translator in a local, as the fuzzer does, but calling the accessor inline keeps the edit minimal. The returned pointer is owned by the engine and valid until `calc_destroy`, so both calls get the same translator. Some tests still need the internal layout, for example to read `evaluator`, so they include the internal header. There is no behaviour change, so the existing translate tests should pass unchanged.